Two problems in the schedule settings dialogs. In the template dialog, if I rename a template and Save fails because the database refuses the write, pressing Save again once the database accepts writes does not store the new name. The rename should stay pending until a save succeeds. In the alarm settings dialog, the image-count, pre-record and post-record edits can only be typed into. They should have up/down arrows, and the Up/Down keys should work too. Stepping must stay within each edit's range, follow the edit's enabled state, and count as a change that Apply can save.

The template dialog lets a user double-click a list item, type a new name and press Return. The name then shows in the list, and Save writes the templates. If Save fails, the dialog shows "Failed!". The trouble comes when the user presses Save again after the database takes writes once more. Then the rename probably never reaches the templet table. My guess is that the record of pending changes is cleared before or no matter whether the write succeeds, so the second Save has nothing to write. The fix I want is to clear that pending state only after a successful write. That way a failed Save leaves everything queued for the next try.

I would rather keep the pending rename than re-read the whole list from the database after a failure. Re-reading would throw away what the user typed, and the dialog still shows "Weekend" in the list. Anything the list shows must still be written on the next Save. Otherwise the screen and the stored data disagree without any warning.

To test this I need a write failure I can control, which I can get from the outside. I open the test database directly with sqlite3 and add BEFORE INSERT and BEFORE UPDATE triggers on templet that RAISE(ABORT). I click Save and expect "Failed!" as the last prompt. Then I drop both triggers and click Save again, expecting "Successfully.". Reading item 4 back with DbGetTemplateByIndex must return the comment "Weekend". I block both inserts and updates because I can't be sure which statement the save uses for a renamed row. Blocking only one could let the first save go through and make the test pass for the wrong reason.

For the alarm dialog, the three action edits need step buttons beside them. The test needs a way to reach each button and its edit. It also has to press the up or down part, which is why it pulls in QToolButton and the spin control's header. The steps must clamp at the edit's limits rather than wrap around or go past them. In the cases I check, the image count goes 1 to 3, stops at 5, and comes back down to 1. Pre-record goes down to 0 and stops at 9 going up. Post-record goes from 30 to 31 and then down to 29.

Each step has to count as an edit, so Apply becomes enabled again after a clean Apply. The Up key in a focused edit should step it too, taking post-record from 29 back to 30. The spin buttons must be enabled and disabled together with their edits. With alarms enabled but capture not checked, the image-count spin is off. Once capture and record are checked it is on. Unchecking record turns the pre-record spin off again.

There are edge cases I want covered. Repeated clicks past a limit must leave the value at that limit, not a step beyond. Down from the minimum must not go negative. The order of the cases matters, because each one starts from the value the previous case left behind. Before checking any steps I apply once, so the Apply button starts disabled and any re-enable comes from the steps alone. While adding the includes I also move the SettingsCameras header into sorted order.